The checker now tells the user when a faulty file looks to be saved in an encoding other than Windows-1250. The test helper that builds the expected output for a checked file does not yet expect that line. Tests on files in another encoding will fail, or will hide the new message, until the helper matches what the checker prints.

OczekiwaneWyjscie builds the text a test expects from a checked file. For a clean file it returns the "poprawny" line and the note that no report was saved. Otherwise it returns the count of faulty lines and the "zapisano" line. The checker, in Sprawdz, now prints "plik wygląda na zapisany w kodowaniu <name>" before the count when the diagnosis names something other than Windows-1250. It gets that diagnosis from the faulty lines as they pass, and rereads the clean lines only when needed.

The helper must match this. I'll call kodowanie::RozpoznajKodowanie on the TStan. I'm assuming that gives the same answer the checker reaches while streaming, and a comment will say so. I print the line only for a faulty file with a non-Windows-1250 result, in the same place the checker does. An empty optional adds nothing. Tests should pin down that Windows-1250 files produce no extra line and that UTF-8 or mixed files produce the right name.